The test helpers for driving the UI, which press a key on a component and describe a selection as text, live in a namespace called `test`. That short, generic name is easy to collide with or shadow: a local variable, another library's namespace, or a test fixture member can all be called `test`. The helpers are moving to a more distinctive namespace, `testkit`, so this test file has to call them by that name. Its behaviour must not change. The grid keyboard tests and the browser arrow/Home/End tests should pass exactly as before.

In this file the keyboard tests drive the patch grid with `test::pressKey(grid, ...)` and check selections with `test::describe(...)`. `KeysOnTheGridSelectDeleteAndRename` presses Ctrl+A, Shift+Down, Delete, Down and Return, and checks that Ctrl+R and Ctrl+Up are not consumed. `ArrowsHomeAndEndMoveTheSelectionInTheGridsLayout` loops over its cases, pressing each key and comparing the described selection. Every one of these calls goes through the `test` qualifier.

The helpers are being renamed into `testkit`. Once that happens, every `test::` qualifier here stops compiling. So the need is purely mechanical: the call sites must follow the new namespace name. The functions keep the same names and arguments, and they return the same values to the EXPECTs.

I considered two lighter options. One is a `namespace test = testkit;` alias. The other is a using-declaration near the top of the file. Either would leave fewer edits in this file, but both keep the ambiguous `test` name alive in scope, and avoiding that name is the whole point. Writing `testkit::` at each call site is explicit, and it keeps the file consistent with whatever the other test files do. Unqualified calls would lean on argument-dependent lookup through juce types, which would not find our helpers anyway.

Nothing about the semantics should shift. The expected strings such as "3-3" and the 128-slot select-all count stay as they are. The EXPECT_TRUE and EXPECT_FALSE on whether a key was handled also stay, and those are the real behavioural pins here. I need to check that every `test::` use in the file is converted, including any outside these hunks. The header that declares the helpers, and any other test files using them, probably need the same rename, and I still need to look at those.

No new test is needed. The existing tests are the check, and the rename is correct if they compile and pass unchanged. The key cases worth confirming are the ones where `pressKey` returns false, Ctrl+R and Ctrl+Up. A wrong rename that dropped the focus or dispatch logic would flip those results, so they should still return false under the new namespace.